The download sender hands every reply waiting on the UDP socket to the download logic, but it never learns where a reply came from. A stray datagram from any host or port can be taken as the device's answer during a download. Replies should carry the sender's address and port so the download only trusts datagrams from the device it targets. A target given by host name should still match replies from the address that name resolved to. This should hold in both the command-line sender and the Qt socket.

Today `UdpPort::drain` reads with `recv`, so the sender's address is thrown away, and the sink only receives a span of bytes. `runDownload` passes each span straight to `sender.onReply`. The sender therefore has nothing to check against `remoteAddress_`/`remotePort_`. The fix is to use `recvfrom` into a `sockaddr_in`. Each datagram then reaches the sink with a source made of dotted address text and port, with the port taken through `ntohs`. `onReply` takes that source as a second argument. The drain buffer also becomes a member, so the 65536-byte vector is no longer allocated on every drain.

Matching by comparing strings is not enough when the target is a host name. `send` already resolves a name once and keeps `resolvedName_` and `resolvedAddress_`. So `isFrom` first tries the base `DatagramPort::isFrom`, which is probably a plain comparison of address and port. If that fails and the name was resolved, it compares the port and checks that `from.address` equals the dotted form of `resolvedAddress_`. A small free `dottedAddress` helper built on `inet_ntop` serves both the receive path and this check. I prefer this to resolving the name again on every reply, which would be slow and could disagree with what `send` used. A name that has not been resolved yet simply does not match.

The Qt socket needs the same contract. Its sender may show up as an IPv4-mapped IPv6 address, so I normalise it through `toIPv4Address` before turning it into text. Tests that call `onReply` directly must now pass a source. Tests should pin down that a reply from another port is ignored, that a loopback target matches "127.0.0.1", and that a host-name target accepts replies from its resolved address.